Three problems with opening and saving simulations need fixing.

Save As lets you write a simulation under any name, including a .nc name, and that file can never be opened again as the simulation it holds. Saving should refuse any name that would not open as a simulation.

After saving under a new name, the confirmation still gives the old title ("Untitled" or the earlier name) instead of the file just written.

When an NC program is opened to replace the current simulation and it turns out to be missing or unreadable, the current simulation is already gone. A program that fails to read should leave the current simulation as it was.

Today OnOpenDocument lowercases the extension inline and sorts it with KindOfExtension. In the non-simulation branch it calls ResetSimulation first when `reset` is set, and only then calls AddToolpath. A missing file, a syntax error, or a move record with a zero tool axis therefore fails after the simulation has already been discarded. OnSaveDocument checks nothing about the path. It calls SaveSimulation and reports success using m_title, which still holds the name from before the save.

For the open path I want the reset to happen inside AddToolpath, after the interpreter has read the program and a check of the move records has passed. That check throws whatever BuildMoves would throw, but before anything reaches the library. So AddToolpath gains a `replacing` flag, defaulting to false so other callers keep their behaviour. The failures the library itself raises during the build can still only show up in the build; that is beyond this fix. For saving, I pull the lowercasing into a small helper so open and save classify extensions the same way. OnSaveDocument then refuses with a message unless the kind is Simulation. I considered relying only on the Save As filter. The app's dialog filter should still narrow to .vnap/.ipwm, but it does not guard direct callers of OnSaveDocument, so the document does its own check. The success text should name the file just written, using file.GetName(), rather than m_title.

Edge cases: the extension check is case-insensitive, and .ipwm counts as a simulation as well as .vnap. Tests should cover three things. First, each failing open (a library LoadSimulation failure, a missing .nc, a syntax error, a zero-axis record) leaves selection, picks and the SimulationName setting unchanged. Second, the save message names the new file (for example "Both" rather than "turning_cylinder"). Third, a save to a .nc name is refused. Existing expectations that pinned the old "Untitled" text need updating.